Replacing a string inside a file currently rewrites the file through a sibling created with mode 0600, so the edited file loses its original permissions. Two other places in the library also replace whole files, and each has its own hand-written temporary-file, write, sync and rename sequence that behaves slightly differently. I want every whole-file replacement to behave the same way: the original's mode and ownership are kept, the new content is synced before it takes the file's place, and any failure leaves the original untouched with no stray temporary file. The existing return codes must stay the same.

Today stringReplaceInFile stats the path and opens the input. It then opens `sibling` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, streams each block through a local writeAll, and calls fsync and close. On any error it unlinks the sibling; otherwise it renames the sibling over `path`. Nothing copies the original's mode or owner, so the result is always 0600. The config file's replaceFile does fchmod, a root-only fchown and realpath resolution. The log-properties writer does yet another variant. Three copies of the same job have drifted apart.

Adding fchmod here would fix the symptom and leave three copies. I would rather put the sequence in one shared helper that opens the temporary beside the target, writes, syncs and installs it. I also move writeAll and readSome there, so this file only imports them through using declarations. The return codes stay the same: 3 when the replacement cannot be opened, 5 on a failed write, 6 on a failed sync, 9 on a failed install. Error paths now return early without an explicit unlink, so the helper has to remove an uninstalled temporary itself, probably in its destructor. That is the edge I must get right. Read errors and the input close still happen here.

The other files move to the shared replaceFile. The duplicated trimming helpers, trimmed and trimmedCopy, become a single trimmedText declared in the header. Tests should pin down several things. A file edited by stringReplaceInFile keeps a non-0600 mode. A forced write or rename failure leaves the original bytes intact and no temporary beside it. The numeric codes 3, 5, 6 and 9 come back unchanged.